The round header ("ROUND .. WAIT ... TIME .....") and the field frame are each laid out in more than one place. Round start writes the whole header from its own position, tile and format, while the round clock redraws the WAIT and TIME digits from separately hard-coded x positions. Text tile, header tile, per-player colours and the full-page copy are likewise repeated as literals. If one copy changes, the digits stop lining up with their labels. Each layout fact should have one home, with no visible change to the header, frame, captions or countdown.

Right now startRound clears the page and draws the field frame from four file-local constants: columns 0 and 639, rows 32 and 415. Its own drawRoundHeader formats "ROUND %02d  WAIT %03d  TIME %05d" with round + 1, the wait setting and the time, and draws it at (16, 16) in tile 8. The round clock file has its own kHeaderY of 16, kWaitDigitsX of 256, kTimeDigitsX of 416 and kHeaderTile of 8. It redraws the digits through a snprintf helper and assumes they land on cells 15 and 25 of the line written here. Nothing links those numbers except the comments. kTextTile of 7 is also declared both here and in the score table file, and the item caption colours its text with a bare slot + 1.

The cause is layout knowledge scattered across files that each draw part of the same screen. My fix is a round header module that owns the header's position, tile and formats. It exposes drawRoundHeader taking the screen, target surface, round, wait and time, and a drawHeaderTime that the clock uses. Once the full line and the number-only redraw share one definition, the digit positions follow the label text instead of being recomputed by hand. I considered keeping drawRoundHeader here and exporting the constants. But the clock would still do its own arithmetic on the format, and that arithmetic is the part that drifts.

The frame moves to a shared kFieldFrame rectangle, since the field bounds probably matter to more than drawing. DrawFrame takes inclusive corners, so I pass right - 1 and bottom - 1. That only reproduces 639 and 415 if the rectangle's right and bottom are exclusive, so I need to confirm how it is defined before trusting it. An off-by-one here would shift the border by a pixel and could matter to collision with the edge. Likewise slot + 1 becomes slotTile(slot), and I have to check it returns the same tile for slots 0 to 3. Otherwise the "1P ITEM" captions and the score rows change colour. showRoundPage becomes a one-line call to copyPage, which must copy the whole screen from SurfaceBack to SurfacePage as the explicit Copy did.

Other edits ride along. The include paths move from shell/ to game/ and input/, and round_header.h is added. drawHeads now takes the players and the screen rather than the whole Game, so both calls here pass game.players and game.screen. That includes the one inside the countdown loop that redraws heads on the newly shown page. Flags that are really booleans (alive, explosionActive, meteorShowerActive) get true/false instead of 1/0. That is only meaningful if their storage is bool-compatible, so I'll check the Players and meteorite declarations. The same pass touches the round-end file, where the message size becomes derived from the string length and glyph cell. It also touches the score table and options menu, which pick up the shared tile names.

Edge cases: round is stored zero-based and shown as round + 1 with two digits. Wait is shown with three digits and time with five, and the helper must keep all three formats. The header is drawn onto SurfacePage at round start but redrawn onto SurfacePrimary during play. So the helper must take the surface as a parameter rather than assume one. Time is 0 when the header is first drawn, since match.time is reset just above the call.

A test should capture the page after startRound and compare it pixel for pixel with the present output. That covers the header text and colour, the frame at columns 0 and 639 and rows 32 and 415, the item captions in each slot's colour, and the ESC line. A second check should tick the clock past a second and confirm the new TIME digits overwrite exactly the cells the round-start header used.